The main window class exposes all of its actions and child widgets as public members: the menu and toolbar actions, the view toggles, the toolbars, the side bar, the colour and picture lists, the colour picker panel and the status panels. Tests and any other code can reach straight into these fields, so the class has no real boundary and its layout cannot change without breaking outside code. I want those members private, with the public surface limited to the window's slots and API. Each action and component should still be findable by an object name equal to its member name. Today the view toggles, the picker panel and the status panels have no object name at all.

Today the header for TfrmMain has a public section that lists every action and component pointer: alOpen, alSave, the mnuV… view toggles, the toolbars, ListSplitter, StatusPanels[3] and others. Only after that come the public slots, the protected overrides and helpers, and the private section. Because those pointers are public, the tests can write window.alSave->trigger() or window.tcFileList->TabBar(), and they lean on that heavily. Nothing stops other code from doing the same, so the window's internal structure is effectively part of its interface.

The fix I want is to move the pointer block into the private section and leave the slot and protected declarations as they are, only placed ahead of it. I considered adding one accessor per member or making the test classes friends. Accessors would double the header and still expose the layout. Friendship would make the production header aware of the tests. Qt already offers object names and findChild, and most of the actions and toolbars probably carry object names matching their member names already: the tests look up "mnuSetNewColor" inside the picker by name, and the new lookups expect "alSave", "tbEdit" and "tcFileList" to resolve. So the header comment will say that the object names are the same as the member names, and I make that true where it isn't yet.

Three groups are unnamed today. The view toggles come out of CreateViewToggle, which takes only the item reference, the menu, the caption and the target widget. It can't derive a name from a QAction*& parameter, so I'll add a const char* name argument and set it with setObjectName(QLatin1String(name)). All seven call sites in CreateMenus then pass their member names, "mnuVFile" through "mnuVBar". The picker panel in CreateColorPicker gets "pnlColorPicker". The status panels are an array, so they can't share one member name; I'll name them "StatusPanel0" to "StatusPanel2" by index. That is a small departure from the "same as member" rule, and tests have to use those indexed names.

A few edge cases matter. findChild searches recursively and returns the first match, so each name must be unique under the window. The per-member names should guarantee that, but I still need to check the rest of the layout code for duplicates or for widgets left unnamed that a test might want, such as the lists behind ColorList and PicList. The Locked template and the layout helpers stay private, and nothing about signal connections changes. Moving the members only changes access, not construction order. Member declaration order inside the class does not move either, since the pointer block stays ahead of the private helpers.

Beyond this header and the layout file, every test that touched window.alX, window.tbX, window.clbX, window.pnlColorPicker or window.StatusPanels must switch to name lookups. A small helper that does findChild with a type and fails clearly on a miss would keep those tests readable. I'd also grep the non-test sources for outside uses of these members, since they would stop compiling once private.

The tests should pin down that every name they rely on resolves to a non-null object of the expected type, especially the newly named view toggles, picker panel and status panels. They should then keep checking behaviour the same way as before: enabled and disabled commands on an empty window, the restored visibility and check state of the side bar and edit toolbar, and the status panel reading 変更あり or 変更なし after edits and saves.